The Hair, Face and Truf tabs each carry their own copy of the texture export handler. Each tab builds the same three-row export description for PNG, JPG and DDS, and keeps its own constants for the exported PNG and JPG file names. The copies differ only in the dialog texts and two small behaviours. This makes it easy for the tabs to drift apart, and a fix to export has to be made three times. I want one shared export path that each tab calls with its own texts and settings. What the user sees, the file names and the messages must stay exactly as they are today.

Today HairTab::OnExportHairtexture calls OnExportSingleTexture with an ExportRow it builds inline: the export dialog, Work(kTexture), a false flag, and three rows. The PNG and JPG rows convert to Work(kPngExport) and Work(kJpgExport), which are "Hair.dds.png" and "Hair.dds.jpg". Both end with true. The DDS row uses Conversion::None on Work(kTexture) and ends with false. The Face and Truf tabs repeat this same block, except that their third ExportRow field and their DDS row's last field are both true. The export names are always the texture name plus ".png" or ".jpg", so those constants only restate a rule.

I will add a helper on SingleTextureTab, ExportTexture(texture, texts). It builds the row once and derives the PNG and JPG paths by appending the suffix to the DDS work path. An ExportTexts struct will carry the three DialogTexts plus the two booleans that actually differ between tabs. I keep the booleans as data instead of splitting the helper into variants, because a flag per difference is the smallest surface and keeps each tab to a one-line handler. The alternative is to have each tab keep constructing ExportRow and share only the path logic. That would leave most of the duplication in place.

For Hair, the two flags must be false. The third ExportRow field becomes convertBeforeDialog; going by its name it probably means conversion happens before the dialog, so Hair converts only after a name is chosen. The DDS row's last field becomes ddsMessage, and Hair shows no message after a DDS save. I'll note this next to the initializer, because two bare falses are easy to flip by mistake. The kPngExport and kJpgExport constants go away in all three tabs. The dialog texts, including their inconsistent casing and spacing, must be carried over character for character.

A test should check, for Hair, that the PNG and JPG targets are still the work paths of "Hair.dds.png" and "Hair.dds.jpg". It should also check that the dialog titles and filters are unchanged, that conversion still waits for the chosen name, and that the DDS export still shows no message while Face and Truf still do.